Window property setters, keyboard delivery and node child linking each ask "may this property change?", "is anyone listening?" and "tell listeners it changed" in their own way. Windows use window-specific helpers, the keyboard uses input-specific ones, and node code calls the property handler functions directly with its own events-enabled check. Three paths for one protocol can drift apart in veto, listener or events-off behaviour. I want one shared way to do this for every object kind, so handlers behave the same everywhere. Property names and the values handlers see must not change.

In this file, every window setter follows one pattern. `store_background`, `store_viewpoint`, `OVwindow_seteye`, `OVwindow_setrootnode` and `OVwindow_setenabled` first call `window_allows` and return 0 if the change is vetoed. They then write the field and call `window_changed` with the property name and a pointer to the new value. `store_viewpoint` and `OVwindow_setrootnode` also call `window_listened` first, so a name is looked up through `OVviewpoint_getname` or `OVnode_getname` only when someone is listening. The trouble is not a bug in any one setter. The allow/listen/notify protocol exists in several copies. Keyboard delivery has `orv::input::listened` and `allows`. The node link code tests `events_enabled()` and calls `OVproperty_firehandlers_pre` and `OVproperty_firehandlers` itself. Any difference between these copies, such as which ones honour the events switch, shows up as handlers behaving differently depending on the object kind.

My plan is one shared header, `scene/property_protocol.h`, holding `change_allowed`, `change_listened` and `change_made`, with every caller moved onto it. I could keep the window helpers as thin forwards to the shared ones. That would leave two names for the same thing and invite a future divergence, so I call the shared functions directly. The `window_events.h` include stays in these files, since they probably still use other things from it. Whether the old window and input helpers can be deleted once they have no callers needs a look.

The edits must keep each setter's order and return values exactly as they are: check first, then mutate, then notify. Vetoes still return 0 before any field is written. `OVwindow_setenabled` still checks for a null window before the allow check. The property strings are keys that listeners match on, so they stay byte-for-byte identical, including the misspelled "Backgroud color". The listened guard around the name lookups stays so that unheard changes do no extra work. In the other files, the node code drops its explicit `events_enabled()` test, which probably means the shared functions apply that switch themselves; I need to confirm that. The keyboard path now calls `change_made` without a guard, which is only equivalent if `change_made` is a no-op when nobody listens.

Tests should cover these points. A pre-handler veto on a window property returns 0 and leaves the field untouched. An attached handler receives the new value under the unchanged property name. With events disabled, setters still succeed and fire nothing. A keyboard entry is kept only when no "Key" handler is attached. Inserting or removing a node child can still be vetoed, and the "Children" handlers still receive the rebuilt child names.